The macro expansion benchmark no longer compiles. ExpandMacros has stopped rewriting a caller's string in place and returning an int. It now takes the source text read-only and returns the expanded text together with a flag saying whether it was cut. The benchmark needs to measure this current call so that its timings and its cut-share counter stay meaningful.

Today BM_ExpandMacros24References copies `source` into a fresh std::string on every iteration. It passes that copy by reference to ExpandMacros and adds the returned 0 or 1 to `cut`. The header now declares ExpandMacros as taking a std::string_view and returning an Expansion with `text` and `cut`. The old call shape no longer matches. The per-iteration copy was only there because the function mutated its argument, so it can go. I pass `source` directly, keep the result as a const Expansion, add 1 to `cut` when `expansion.cut` is set, and hand the whole expansion to DoNotOptimize so the work is not elided.

The timed body no longer contains the copy, but the returned text is a new std::string, so an allocation still happens inside the loop. Numbers before and after are therefore not strictly comparable. The cut-share counter keeps its meaning. While here I also move the member_table.h include into alphabetical order. I should check any other callers of ExpandMacros, and the fuzz check already adapts.